Which unit types have a counter picture that tracks their level-1 equipment is decided separately in several places. The add-unit code hard-codes types 10 to 13 and six pictures, while another rule table also marks type 17. These copies can disagree. Each should answer from one shared rule so placed units get the right picture.

Today `level_sprite_index` returns `prototype_index` unless `unit_type` lies between `first_leveled_sprite_type` (10) and `last_leveled_sprite_type` (13). Otherwise it adds `level_1`, clamped to 0 through `leveled_sprites - 1`. The level-rule table in the unit-changes code flags type 17 (`carrier` here) as picture-following. The properties dialog checks `U::tank_group` through `U::strategic_bombers`. So three places say the same thing, and they do not obviously agree. I am putting the predicate `picture_follows_level_1` and the picture count in `model/unit_rules.hpp`, and having every caller ask them, rather than widening the local range by hand. Editing the range only patches this one copy, and the next disagreement would creep back.

The dialog, the level lowering and the door checks all move to the shared header too. Whether type 17 should follow its level here is now whatever the shared rule says, so I still need to confirm which types it lists. A test should pin down that a listed type offsets by a clamped `level_1`, including negative and too-large values, and that an unlisted type keeps `prototype_index`.